The settings and INI-handling sources mix two brace styles. Most blocks keep the opening brace on the same line, but function definitions put it on a line of its own. Function definitions should follow the same attached-brace style as the rest of the code, so that the files read consistently and automatic formatting does not keep producing churn. Behaviour must not change.

In this file, the anonymous-namespace helpers LoadSpan and SaveSpan and the members RadlogSettings::LoadSettings and SaveSettings each open their body on a separate line. The loops and namespaces inside them already use attached braces. The other settings and INI sources have the same split, so the fix is a style pass over all of them rather than one file. I am moving each function's opening brace onto the signature line. Where a signature already wraps, as in LoadModelBools or LoadFolders, the brace goes after the last parameter line. I am not re-wrapping parameters, because that would add noise and blur the one-rule nature of the pass.

This is purely cosmetic. Bodies, casts, section and key names and return values all stay the same, and so does the comment about 32-bit spans. A formatter config probably needs the matching brace setting so the style holds, and that still needs a look. No new test is needed. The existing load/save round-trip tests should pass unchanged, and a build plus a formatter check is enough to confirm that nothing but whitespace moved.